Today a serial port can only be opened with a fixed line format and no flow control. Devices that need other data bits, parity, stop bits or RTS/CTS or XON/XOFF flow control cannot be used. Users want to set these on the command line as "line" and "flow" options. When an option is not given, the port's own setting should apply, or 8N1 and no flow control.

The options struct holds text settings bound to the option store, such as file, ftag and ports, each with a default as text. There is no place for a line format or a flow control choice. So I add two string fields, line and flow. Both stay empty by default, so that "not given" differs from an explicit "8N1" or "none". The port settings object can then fall back to the port's own values, and only then to 8N1 or none.

The connection also needs to know whether baud came from the command line, and an empty-string check can't tell it. So I declare option_given(name). It looks up the store entry and tests its KVS_SUPPLIED flag, and a name that is not in the store gives false. A test should pin down both cases: an option the command line gave reports true, and a defaulted or unknown name reports false. Parsing errors in line or flow should come out as alerts, not as failures.